The WMA/ASF tag code reports its failures to the user as fixed German text. This covers the message when a file cannot be opened, the note that a header is damaged, the refusal to overwrite attributes that were only partly read, and the "Bearbeiten fehlgeschlagen" error. Because these strings are hard-coded, the translation tooling never picks them up, and users running the program in another language still see German. The other tag and file-handling code is being made translatable too. These WMA messages should be extractable and shown in the user's language in the same way, with the file names and reasons still filled into the text.

Right now every message this WMA code produces is built with QStringLiteral. In notOpened the filename is put in by replacing "%s". loadfromfile stores "beschädigter ASF-Header" in h.fIncomplete. savetofile throws with "%1" filled from h.fIncomplete, and it also throws a message made from two literals joined together. None of this goes through Qt's translation system, so lupdate cannot find these strings and no locale can ever change them.

I'll route each string through QCoreApplication::translate with a single context, "AdvancedWma", and include QCoreApplication. The related files take the same approach with their own contexts such as "AdvancedDatahandler", "Id3v2Reader" and "Id3v2Writer". These include a free function in an anonymous namespace and TAdvancedWMA member functions, not QObject subclasses, so tr() isn't available. An explicit context string is the clean choice here. The substitutions stay as they are. notOpened keeps its "%s" replace because translators will see that placeholder in the source text, and the incomplete-read message keeps .arg(h.fIncomplete). The joined failure message I translate as two separate units, keeping the space before the parenthesis in the second. That matches how the concatenation worked before and keeps the first fragment reusable.

One edge case is that h.fIncomplete now holds an already translated reason, and it is later inserted into another translated sentence. That works, but the emptiness check on fIncomplete must not depend on the wording, and it doesn't, since it only tests isEmpty(). The text-file reader passes QT_TRANSLATE_NOOP strings into throwFileError, which probably means throwFileError translates at the point of use for its formatted overload. I should confirm that the plain QString overload I'm calling here passes the text through unchanged, so nothing gets translated twice. A test should check that with no translator installed the messages are exactly the current German text, including the filename and the reason. A lupdate run should then list these strings under AdvancedWma.